The exercise windows show Hungarian phrases but never say them aloud, so a learner never hears how the language sounds. Each exercise window should be able to speak, in a Hungarian voice, the phrases the learner completes and the solutions. The learner should be able to turn speech on or off, hear the last phrase again, and choose slower speech, all from the Options menu. When no Hungarian voice is installed, those choices should be greyed out and should say how to get one. A wrong answer should not be talked over while its message box is open.

Today the shared frame of an exercise window builds an Options menu that ends with the On Top toggle and then goes straight on to the Help menu. The wrong-answer box only calls message with the module's wrong-answer text. The program now owns one Speech service, built from the desktop's speaker and installed for every window. Each window's hungarianShown signal is wired to Speech::say, and its unloaded signal to Speech::forget. What the frame still lacks is any way for the learner to control that service, and any link between the wrong-answer box and speech.

I am adding three actions after a separator under On Top: a checkable "Speak Hungarian", "Say it again" and a checkable "Slowly". I am storing them in FrameControls next to onTop. They call speech().setOn, sayAgain and setSlowly. I don't keep state per window. The service is shared, so a toggle in one window has to show in all of them. For that reason each frame listens to Speech::changed and repaints its items through a new showSpeech. I parent that connection to the options menu, so it ends when the window goes away. The frame also calls speech().prepare() when the menus are built. That starts the engine connection in the background on the first window and not on the first phrase, because the engine takes seconds to connect. After that I call showSpeech once, so the items start out right.

showSpeech enables Speak and Slowly only when a voice is available, and Say it again only when a voice is available and speech is on. When no voice is available, every item shows Speech::installHint as both its status tip and its tooltip, so the menu has to make tooltips visible. For the wrong-answer box, I put a Speech::Hold around the message call. It silences the phrase before it and holds speech back for the whole time the box is up.

Tests should check that the items start disabled when the fake speaker has not answered yet. They should then become enabled once it answers with a voice, through FakeSpeaker::answer. They should show the install hint when the voice is missing. A toggle in one window should be reflected in another window. Nothing should be spoken while the wrong-answer box is showing. The timed runs and the real-desktop runs need quiet speakers, so they neither start an engine nor write settings.